The settings store test that checks a failed commit is reported and taken back builds its four file faults by hand: the file's path turned into a folder, a file where the folder should be, a read-only mount and a full disk. The preferences dialog test makes the same four faults with its own private helper, so the same rows and steps live in two places and can drift apart. I want both tests to share one way of making, checking and removing these faults for any file path, keeping the same rows, errors and skips.

Today failedCommitIsReportedAndTakenBack lists the four rows itself, with cause and errno: EISDIR, ENOTDIR, EROFS and ENOSPC. It then works out the folder and the M.ini path. For "full" it mounts a 64 tmpfs first, and it unmounts through a scope guard. A chain of ifs on the cause string makes the fault, and a second chain takes it away again. The dialog test's StoreFault class does the same steps, but it is tied to userIniPath. The fix is to lift that class into the shared test helpers and give it the path of the file. Then this test, the dialog test and any later test can all use the same thing. The rows go into a shared function too, so both _data functions become a single call.

I use the dialog test's class shape, with prepare, make, takeAway and fileBytes, rather than keep the inline chains and factor out only the rows. The two copies already match step for step, and the class puts the unmount in its destructor, so the scope guard goes away. The object has to be declared before the SettingsStore. That way it is destroyed after the store, and the unmount comes last. It is also created before the skip check, so a skipped "full" row calls unmount on a folder that was never mounted. I think unmount already allows that, because StoreFault's destructor did the same thing, but it needs a look.

A few details change and need care. The inline code checked each removal step with QVERIFY, except the read-only unmount. To keep that, takeAway returns a bool, and it returns true after unmounting for read-only. In make, only the read-only branch sets `why`. So a failed make with a reason is a skip, and a failed make with no reason is a QFAIL, just as QVERIFY used to fail before. Old fillFileSystem failures turn into that QFAIL.

The check that nothing was written during the fault also moves. It used to read the file after the fault was removed. Now it runs before takeAway, through fileBytes. While a file stands where the folder was, fileBytes reads the copy in the moved folder. That copy is what will be put back, so the check still covers the bytes that survive. The "folder at the file" row skips the check as before, since its file is gone. The new path is configDir plus "/u/M.ini", and the folder now comes from fault.folder(), so mkpath still makes the same folder.

The dialog test's own file has to drop StoreFault and the row list. It builds its fault with userIniPath(), and its call to takeAway may now want a QVERIFY. The header comment about root writing into any folder is copied into the shared header. The tests should still pin down the same things for all four rows: the commit fails with the expected error, the stored bytes stay the same while the fault is there, and after takeAway the same change commits and NEW is read back from disk.